Two sources each carry their own private "run this in the caller's transaction, or in a fresh one" helper: the saved-query data layer and the query form. The copies can drift apart. The query code needs a single shared way to do this from its header, with the same commit behaviour everywhere.

Right now the data-access source has a function template, InTransaction, inside its anonymous namespace. TFormQuery's source has a template named Atomically that does exactly the same thing. If the connection is already in a transaction, each one just calls the body. Otherwise each opens a db::Transaction, runs the body, and commits. A body that throws leaves the transaction uncommitted, which is presumably what a caller saving a whole query relies on. Two private copies invite drift. I'll move one definition out of the anonymous namespace and declare it in this header as Atomically.

A template would have to live in the header. I'd rather keep the body in the source file and take a const std::function<void()>&, which means including <functional>. The indirection cost doesn't matter for database writes. InsertQueryLine and DeleteQuery switch to the shared name, and the form's copy goes away. Tests should check both paths. Nested inside an open transaction, nothing commits early. Standalone, an injected fault mid-body rolls back both the QUERY and QUERYHD deletes.